Hashing large files with Sha256OfFile is slower than it needs to be. The SHA-256 we use from libsodium is portable code and never touches the processor's SHA instructions, so on hardware that has them we get roughly a fifth of the available throughput. Please make file hashing use hardware acceleration where it exists. The digest text, the byte count and the chunked pread reading should all stay exactly as they are.

Sha256OfFile calls sodium_init first, and that call can fail. It then feeds libsodium's incremental crypto_hash_sha256 state from a 64 KiB buffer filled by a pread loop, counts the bytes read, and finally turns the 32-byte digest into lowercase hex. The hash itself is slow, and libsodium's version is portable code that ignores the CPU's SHA extensions. Nettle's sha256 picks up those instructions where the processor has them, so I'm moving the hashing to Nettle. I won't touch the read loop, the EINTR retry, the HostFailure path or the hex encoding.

Nettle has no global init, which means the sodium_init check and its Failure return both go away. The argument order is different: sha256_update takes the length before the data, and sha256_digest takes an explicit output size, so I'll pass SHA256_DIGEST_SIZE through digest.size(). The length cast changes from unsigned long long to size_t. The header comment that calls libsodium the project's one crypto library needs rewriting, and the build has to link Nettle. Whether anything else still depends on libsodium needs a look. Tests should check known vectors: an empty file gives the standard empty-string SHA-256 with size 0, and a file larger than one 64 KiB chunk hashes correctly with the right size.